A run cannot be taken back today. When sorting goes wrong (wrong folder, wrong category), the user has to find and restore every copied, moved or deleted file by hand. An overwrite is worse: even with the trash option on, the file it replaces is simply gone. We want runs to be undoable with `--undo`, and listed with `--history`. That needs a record of what each operation did and where each file went. With the trash on, a replaced file should be recoverable too. Runs without a journal must behave exactly as before.

The executor has no memory. `Perform` splits the target path, builds the folder tree and hands the operation to `Copy`, `Move` or `Delete`. `DeleteSource` sends the source to the trash with `DeleteToRecycleBin` and learns nothing about where it landed. `Delete` returns nothing, so its caller cannot tell success from failure. An overwrite is checked only by `MayOverwrite` for read-only targets, and then the copy writes over the old file. Undo needs each of these facts written down as they happen, and only the executor knows them.

I wrap each operation in the journal. `Perform` writes an intent before anything on disk changes and keeps its sequence number in `m_nSeq`, so the helpers can tie their records to it. It then calls a new `Carry`, which holds the old body, and writes a finish record afterwards. The finish records whether the operation took place, plus `op.target`. `Copy` and `Move` take the operation by non-const reference, so the target may have changed by then, and the finish should hold the final one. If `Fail` cuts an operation short, probably by throwing, no finish is written. The entry stays an intent, which is right, because the operation may already have begun. To tell success from failure, `Delete` now returns a bool, and `Carry` reports `done` from `Delete`, `Copy` and `Move`.

The run context may have no journal, for example in tests or when one cannot be opened. I don't want null checks scattered through the code. Instead, `Journal()` falls back to a mutable `m_noJournal` that nobody reads. `DeleteToRecycleBin` gains an optional `TrashedFile` out-parameter that passes on what `MoveToTrash` already knows, so `DeleteSource` can record `SourceTrashed`. The parameter defaults, so existing callers keep compiling.

Folders matter to undo too, since it should remove the ones a run made. `CreateFolderTree` already appends to `created`. I note the vector's size first and journal each new entry. I do this before the `made` and `IsDirectory` check, because a tree that fails halfway may still have left some folders behind.

Overwrites are the new behaviour. With the trash on, `TrashReplaced` sends the old target to the trash and records `Replaced` with its location and a `FileStamp` (identity, size, mtime) taken just before. Undo can then probably tell whether what it brings back is the file it replaced. The call goes after `MayOverwrite`, so a refused read-only target is never touched. Several cases are skipped: no overwrite, `targetIsSource`, a directory target, or a stamp that cannot be read. If trashing fails, nothing is journaled and the copy replaces the file as before. Failing the operation over this would be a regression for people who never undo. Alongside this, the platform layer needs `GetFileStamp`, and `RemoveEmptyFolder` for undo's folder cleanup. The CLI needs `--undo` and `--history` and a journal under the state directory.

Tests should pin down several things. Each operation should produce an intent followed by a finish with the right `done` value and target. A failed delete should be finished as not done. Folders created for an operation should be journaled, including those left by a partial failure. An overwrite with the trash on should put the old bytes in the trash and record `Replaced` with a matching stamp. With the trash off, the target should be replaced and nothing recorded. A read-only target that is refused should stay in place, untrashed. A run without a journal should behave exactly as before.